The login tests, and several other test and source files, have drifted from the project's formatting rules. Many lines run past the column limit, mostly long Russian message literals, SQL fixtures and chained expectations. Elsewhere there are one-line function bodies and misaligned trailing comments. This makes diffs noisy and the files inconsistent, and it gets in the way of running the formatter automatically. The code should match the configured style everywhere. No test expectation, SQL text or program behaviour may change; only layout should differ.

The Login tests compare user-facing texts exactly. One is the "outdated but usable" notice. Another is the pair of refusal messages for answer codes 200 and 100, which start with "Ошибка версии программы.\n\r\n\r". The last is the error-log line that must begin with "Exception. TfrMain.FormShow activateSession[". These expectations are written as long calls with string literals that overflow the column limit. One `<<` diagnostic stream also trails on the same line as its `EXPECT_TRUE`. The logic is fine. The problem is layout only: these files were probably written or edited without the formatter being applied, so they no longer match what it produces.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap by hand. That gives the canonical layout. The long `QStringLiteral` arguments move onto their own continuation lines, the `std::vector<std::pair<int, QString>>` initialiser gets broken per element, and the trailing streamed diagnostic moves to the next line. Hand-wrapping would be a guess at the formatter's choices and would get reverted on the next formatting run. The same run touches the other files. Short function bodies such as `db()`, `raise`, `current` and `setCurrent` get expanded onto multiple lines. Trailing comments get realigned. Long SQL strings in the fixtures get split.

The edge case I care about is string content. In the Login tests the formatter only moves existing adjacent literal pieces, so the concatenated text stays the same. In the SQL fixtures, though, it splits a literal in the middle, for example before `'Манометры'` and before `1, 0)`. I need to confirm that each split happens at a point where simple concatenation reproduces the original bytes. The spaces and commas must stay on the correct side, and no quote or escape may be separated. The `\n\r\n\r` and `\r\n\r\n` sequences in the version messages must stay intact, because the tests compare them exactly. The Windows-1251 log comparison must stay intact for the same reason. Column counting with Cyrillic text may differ from what I'd count by eye, so I'll trust the tool's output but read the results.

Nothing else has to change semantically. Adding a header include, or regrouping includes in the main-window tests, may come along with the tree-wide pass. That needs a look to confirm it compiles cleanly and introduces no unused-include warnings. The `documentTables()` list being reflowed into two columns must keep the same entries in the same order.

No new test is needed, since behaviour does not change. The existing suite is the check. Every Login, CurrentUser and MainWindow test should still compile and pass. The exact-text comparisons are the ones most likely to catch an accidental change in a literal. A formatter check run afterwards should report no further differences, which confirms the files now match the configured style.